The builder of a progressive JPEG whose one interleaved DC scan repeats many times sits in an anonymous namespace inside the FrmPacker test file. Other test suites need the same input so they can check how decoders handle many repeated scans. It should be shared through the common test helpers instead of being copied into each suite.

At present RepeatedDcScans is defined in an anonymous namespace at the top of the FrmPacker test source, so only that translation unit can call it. It builds a progressive frame of `side` square pixels and `components` components. It writes a single Huffman table whose one DC code is a 0 bit, and it sends the interleaved DC scan `scans` times. Each scan is its header followed by enough zero bytes to cover every block. I want other decoder tests to use this exact input as well. The shared helper header already declares PngChunk, HeaderOnlyPng and TestDataFolder, so that is the natural home for it.

I will declare it there with the same signature and keep its comment, and move the body into the helpers' source file. That file probably needs QByteArray available, which it most likely has already for the PNG helpers. The tests here then reach it through the helper header, which this file probably already includes; I still need to confirm that. The function itself does not change, so the existing FrmPacker tests that use it should build and pass as they did. Leaving the local copy in place as well would duplicate the code and could clash with the shared declaration, so I remove it.